Renaming a symbol in the language server can produce wrong edits if a file was saved on disk by another program after the project was last walked. The edits are computed against the older text, so their offsets land on whatever now sits at those places, and they can overwrite unrelated code. The rename should use the files as they are now, so edits land on the right lines even after such a save. If a place no longer holds the old name, the request should fail with a clear "try again" message and not corrupt the file.

Right now `TSession::Rename` takes the symbols via `Symbols(cancel, true)`, builds a plan and turns each `TRenameEdit` into a text edit by mapping its byte offsets through `TPlaceMapper`. Nothing checks that those offsets still match the files. If a file was saved outside the editor after the last walk, the walk can still count as fresh and the offsets point into the old text. A file that gained one line at the top then gets every edit shifted, and the client applies replacements over the wrong characters. Queries like references only mislead the user, but rename writes.

I will first call `MarkStale()` on `project_` when one exists, so that files saved in the meantime are read again before the plan is made, however fresh the walk looks. That fixes the normal case. A file can still change between that re-read and the edit mapping, so I will also check each edit against the text the mapper holds for its path. I take the old name from the request text with `NameAround` at the request offset, and each edit's span must hold that name. Pascal identifiers ignore case, so the comparison has to fold ASCII letters and not compare bytes exactly. If `edit.end` runs past the text, or the span holds something else, I throw `kRequestFailed` naming the file's URI and asking the user to try again. That is better than sending partial or shifted edits.

The test should save a file with an extra first line after a references call has walked the project, then rename from another file. The edits must apply cleanly to the new text, with the identifier replaced on its moved line.